The task-row structs and their reader only go one way: a row can be read from a recordset, but writing one is left to code that sets columns one at a time by hand. The client's Run and the places that add file rows should write new task and file rows from the same typed row. Empty values should stay Null, and the key and the request pair should be left alone.

Today the header declares TaskRow and TaskFileRow and the readers readTaskRow and readTaskFileRow, so reading is typed and shared. Writing is not. Whoever adds a row has to name every column and convert every value again, and nothing keeps that in step with the reader. I want two writers that take a recordset on addNew() plus a row and set every column except three. The key is assigned by the new-key routine as it stores the row. The action_request/action_response pair is written only by the request itself. An empty optional is skipped, so that column stays Null.

The task writer assigns columns in the order the client has always used, which keeps behaviour unchanged. A qint16 goes into the QVariant as an int, which probably needs checking against the column types. I'm also adding a defaulted operator== to both structs so tests can build a row, write it, read it back and compare it whole. Those tests should cover all fields filled and all optionals empty (staying Null), and confirm that the key and the request columns are never touched.